The typing benchmark measures a fixed millisecond of arithmetic after each keystroke. The point is to show how much a machine's stalls, such as a virtual machine losing its processor, add to work. Arithmetic barely touches memory, so it misses the stalls that strike work reaching across memory, as a keystroke's real work does over the text, layout and paint. The benchmark should also time a fixed piece of memory-heavy work after each keystroke. The report should then compare how often that work goes over the goal with how often the keystrokes' own work does, so that slow keystrokes can be blamed on the machine or on the program.

Right now each keystroke in the typing run records its own work, its page faults, and the time of `fixedWork(rounds)`. That is a fixed amount of arithmetic whose round count `roundsOfFixedWork` calibrates to about `fixedWorkMilliseconds`, taking the fastest of several trials. `typingRun` then prints the median, the largest, and how many went over twice that amount. This tells me whether the machine steals processor time in general. It says little about memory, and memory is where I suspect the stalls really land. If arithmetic comes out clean while keystrokes go over `typingRunGoal`, I still can't tell whether the program or the machine is at fault.

So I want a second fixed task that behaves like a keystroke's memory use. The task should read about 2 MB, roughly what a keystroke touches, for about 3 ms, roughly a keystroke's own work. Each read takes one 64-byte line of a 4096-byte page, with the page picked in a scattered order by a simple linear congruential step. The line within the page cycles through `(i & 63) * 64`. Touching many pages in an unpredictable order stresses the TLB and caches the way layout and paint do. Streaming through memory in order would let the prefetcher hide exactly the stalls I want to see.

I calibrate it the same way as the arithmetic. `readsOfFixedReading` times a 200000-read trial five times, keeps the fastest, and scales to `fixedReadingMilliseconds`. The `std::max(fastest, 1e-3)` guard keeps a zero timing from dividing by zero. The scratch buffer is a member `QByteArray` filled with `'\1'`, so its pages are touched up front rather than faulted in during the measurement. The calibration trials also warm it. `fixedReading` is not static, unlike `fixedWork`, because it reads `m_scratch`. It is `noinline`, and it adds its sum into a `volatile` member so the compiler can't drop the loads. The page count comes from `m_scratch.size() / 4096`, which divides evenly for 2 << 20 bytes.

The reading is timed with `threadMilliseconds()` right after the arithmetic, inside the same per-keystroke loop, and stored in a new `fixedReading` field on `Keystroke`. Calibration runs once beside `roundsOfFixedWork()`, before `takeLongest()` and the clock start, so it doesn't pollute the run's timings. Each keystroke now spends about 3 ms more on the main thread. Keystrokes are paced by due times, so this should only matter if the spacing is tighter than the added work, and that is worth a look.

The report gets one line: the median and the largest reading with its keystroke number, then the count of readings over `typingRunGoal` against the count of keystrokes whose `ownWork` went over it. I compare against the goal rather than twice the fixed time. The question is whether the stalls alone could push a keystroke past what users notice. A small lambda counts entries over the goal, so both counts come from the same test. The header comment should say what this new number measures.

Under callgrind this adds instructions, but the toggle-collect patterns only cover the saves, so those counts should stay unaffected. As for checking it: the reading median should land near 3 ms on an idle machine, and the buffer size printed in MB should read 2. On a machine with stalls, readings should go over the goal often while the arithmetic barely moves, which is what tells the machine's share apart from the program's.